In the command-line tool, pressing Ctrl-C or sending a terminate signal while a job is reducing or saving a map is ignored until the next map-processing poll. The run should stop before starting another map once an interrupt has arrived, whenever it arrived.

Today TCliHost only converts the signal counters CliInterrupts and CliTerminate into FCanceled and FClosing inside ProcessMessages. GetCanceled and GetClosing just return the stored flags. So if an interrupt lands while the job is in a phase that never calls ProcessMessages, such as reducing or saving, the job checks GetCanceled between maps and sees false. It then starts the next map anyway. The flags are only as fresh as the last pump, and nothing guarantees a pump happened.

I'll move the counter check into a private TakeInterrupts, have ProcessMessages call it, and have both getters call it before returning. The alternative is to sprinkle ProcessMessages calls into the reduce and save paths, but that is fragile, and the getters are the points where the decision is actually made. Taking interrupts is idempotent and only ever sets the flags true. A SetCanceled(false) reset would be overridden again while CliInterrupts stays positive; that probably needs a look to see whether anything clears the counter. A test should raise the counters without calling ProcessMessages and expect both getters to report true.